After the frequency step changes, through calibration, linearization, reversing a file, reading a working file, the channel dialog, ASCII or instrument conversion, or exporting a simulated spectrum, the view levels can keep an old step. Simulated lines then drift off the dips they belong to, at some levels or all. Every place that sets the step should leave the whole axis consistent, including the raw view level. A BIN export of a simulation set should also save and read back as a working file with exactly the same step. Then simulated lines land on the data dips at every view level.

Right now each caller writes Dsp.Frq_Stp directly, usually as FSR / Pts_FSR, and some write a literal value or a saved one. Calib, ThzLinearize, RepeatLinearize and Linearize do it in this file, and OsiReverse, WorkFileReadFinish, ReadChecked, the channel dialog's Store, AxisSet, OsiBlankFile, the ASCII and instrument converters and SimFIWriteBin do it elsewhere. Nothing else gets told. The per-level step, Dsp.FrqStpView, at least at WIN_RAW, is probably left stale, so a view run draws simulated lines on an axis that no longer matches the data.

I'll put one setter in core/FrqAxis.h, DspFrqStpSet, and switch every writer to it. That is better than having each caller also patch FrqStpView, because the next caller would forget. Reads of Dsp.Frq_Stp can stay as they are, such as the Init_Frq line in Calib and the FSR computed after a typed step. In the channel dialog, ReadDouble can't aim at the field directly any more, so I read into a local, which starts at the current step, and pass it through. I should still check the project for any other direct writes.

SimFIWriteBin needs more. It sets the step from the set's span over FL_SZ[3][0] points but leaves FSR and Pts_FSR alone. The working file keeps only FSR and points per FSR, and WorkFileReadFinish rebuilds the step as FSR / Pts_FSR, so a save and a read change the step. Setting Pts_FSR to 1 and FSR to the step makes that division exact. The SimLines test should check that Pts_FSR is 1, that FSR / Pts_FSR equals Frq_Stp exactly, and that FrqStpView[WIN_RAW] equals Frq_Stp. The WorkFile test should build a demo-like scan of 32,000 points at 0.375 MHz from 70,000 MHz with Lorentzian dips, read it back, and check that the set's BIN export and its drawing at every view level peak where the data dip.